The reg-file writer's script building (filling the template, escaping values, replacing text, deriving the un-register script and its file name) sits in the same folder and namespace as the writer window. The registry browser lives in a separate folder of its own. Script text building is pure logic that the command line and the tests use without any window. It should have its own home, apart from the window code, and both windows should be grouped together. The tests for the writer must keep checking the same bytes after the move, with nothing about the output changing.

Today this test pulls the browser window in from browser/ReadRegistry.h, and the writer window and script code from writer/. It names fillRegTemplate, ScriptFields, unRegFileNameOf, unRegScriptOf and replaceAll through the writer namespace. I am moving the script functions into scripts/RegScript.h under a scripts namespace, and both windows into windows/. Nothing in the test's expectations should change. The byte-for-byte worked example, the 670-byte unregister script for the no-version case, the older-host category swap, and the no-rescan cases for replaceAll ("aaa" to "aaaaaa", an empty search string leaving "abc" alone) all stay as they are. The only edits are the include paths, the using-declarations and the qualified replaceAll calls.

I could leave the script code in the writer namespace and only move files. But then the namespace would still tie pure text logic to one window. The template loading in system/Template.h still uses writer::templatePathIn and writer::loadTemplate, and WriteRegistry calls those. So writer does not vanish entirely. Any remaining writer:: references in this test that point at template loading probably stay valid, but I need to check each one against where it now lives. I also could add a namespace alias so old writer:: names keep compiling. That would hide which code is pure, so I rename the call sites instead.

The CLI test has the same dependency. It builds expected output from scripts::fillRegTemplate, scripts::builtInTemplate and scripts::unRegScriptOf, so it changes in step with this file. Any other file that includes browser/ or writer/ headers still needs a look. The tests themselves are the check that the move is behaviour-free. The same template and fields must still produce the exact same script and un-register script bytes.